Removing many partial-match tokens from a token tree in a batch is slow. Each removal stalls on memory twice: once when it reads the token's entry at its home position, and again when it writes that entry's key-chain neighbours or its key bucket. Callers that withdraw tokens in bulk need a way to warm these locations ahead of time. The check for "this entry holds this token at home" should also be available to code outside the tree's private lookup.

Today FindAtHome has a private lambda. It takes token.home_ and accepts the position only if the position is inside entries_, the entry's token pointer is this token, and id_next equals kHome. Nothing lets a caller prefetch ahead of a removal. There is already a read prefetch on keys_ at KeyIndex(hash) for probes, but nothing covers unlinking. I plan two stages, issued two steps ahead in the caller's loop. The first prefetches the home entry for writing, if the token has a parent and home_ is inside entries_. The second runs once that entry has arrived: it reads key_prev and key_next and prefetches each in-range neighbour. An out-of-range link is a chain end, so the second stage prefetches the key bucket instead.

The second stage has to be certain the entry really belongs to the token. So I pull the lambda's test out into a public AtHome that returns the entry or null, and FindAtHome calls it. A test on AtHome should pin these cases down: a hit at home, including the last one filed; a miss for an entry held by identity in another memory; a miss once the token's place has been reused, while the successor does hit; a miss at another token's home; and a miss past the end. Root tokens, which have no parent, are skipped by both stages.